Objects from the newer scene file format do not keep their precision on import. Their points are stored as doubles and so is their placement, but both are cut to single precision before they reach the host, which can shift geometry that sits far from the origin or at fine scale. Points from these files should be placed and scaled in double precision all the way to the host, while older files convert exactly as they do today.

Today ConvertObjectPoints takes single-precision Vector points and a float Matrix. It transforms each point by the global matrix, scales by ten, swaps y and z for the host, and flushes values under kSmallestCoordinate to zero. For a newer file the point tag and the object reader hold double data, yet the caller passes object.GetMg() and tag.points, so precision is lost twice: once in the matrix and once in the points. I want a sibling, ConvertObjectPoints64, that takes Vector64 points and a Matrix64 and does every multiply, add and the ×10 scale in double. It must keep the same axis order, the same flush to zero and the same one-host-point-per-scene-point indexing, so the edge and face numbering built from the scene points still lines up. It returns early on null or non-positive counts.

I am adding a second function rather than templating the first, so the classic float path stays untouched and easy to compare. The caller in ConvertPointsMasked picks the path from tag.points64 and uses GetMg64, which probably builds on the double local matrix the object reader now works out. A test should feed large-magnitude double points through a double matrix and check that the host coordinates match a double reference computation, not a float one.